The score summary window's benchmark figures don't say enough. Today they only time the window until its group count is shown. Their engine-only counterpart runs the opening grouped query unordered, so it doesn't read the way the window does. Nothing measures how soon the first groups are painted, and that is what a user notices first. I'd like a first-rows figure for the summary window, with an engine-only counterpart. The engine figures should follow the window's real reads on each engine. It should also be possible to run just the summary figures from the child command, without the rest of the score measurements.

Right now `measureScores` does everything for the score window and the summary window (`frmchz`) in one pass. For the summary it builds the grouped `opening` statement and the `byClass` statement. The engine-only list `summaryOpen` is the bare `opening` plus two `limit 51` list reads, and it is timed with three runs. The window side uses `showUntilCounted` and then a by-class summary through `cmdHz`, and it reports four `summary_window_*` and `summary_by_class_*` figures. The problem is that `opening` is read with no order and no first block. The window does read with an order, so the engine figure doesn't match the cost the window pays. There is also no measure of when the first groups reach the grid.

I'll move the summary into its own function that takes the `Setting` and the class name. `measureScores` will then call it at the end, and a new child mode can call it alone. I could add the new figures inside `measureScores` instead, but then the summary could never be run by itself. It also needs only `className` from the scores code, so that is the natural seam. The statements `opening`, `byClass` and the summary lists leave `measureScores`, and so do their engine doubles.

The engine statements need to differ by engine. On PostgreSQL the window probably reads a first ordered block with `limit 51` and then the whole grouped result once, ordered, for the count. So the open figure there is that first block plus a `with g as materialized (...)` ordered read plus the two lists. `materialized` belongs only in the PostgreSQL branch. On SQLite I wrap the adapted `opening` in an outer `order by 学号, 姓名, 班级名`. The first block is that with `limit 51`, and the whole open is the ordered read plus the lists. One thing to check is that `Sql::adapt` is harmless when it runs again on text it has already adapted. The timing lambda adapts every statement again.

The first-rows figure on the window side shows the form and finds `dgdCj`. It then pumps events until the model has rows, giving up after 60000 ms, repaints, and reads the elapsed time. If the grid isn't found, the loop just stops, so the figure would be misleading rather than hang. Both first-rows timings use three runs, as the open timings do. The by-class timings keep the default run count.

The child mode has to set things up the way the program does. It keeps a `DataControl` session open on `select * from 全表名` and refreshes it, so that opening the first window doesn't pay for setup the real program has already done. It then looks up the class full name of `someStudent()` through `班级代码表`. If that lookup returns nothing, the class name is empty. The by-class summary then finds no groups, and the existing "found nothing" message reports that rather than failing silently.

To check the result, a run on each engine should emit all six summary figure names, each one once. Running `measureScores` should still give the score figures unchanged and the summary figures exactly once. The PostgreSQL engine list must never be sent to SQLite, because of `materialized`. The panel3 count after the by-class click should be non-zero for a real class.